While a command is running, the buttons that open a dialog can still be clicked. This applies to the folder "...", the port device button, change password and history. Only the buttons that start an exchange are greyed out. Opening these dialogs mid-command is confusing and can interfere with the running exchange. They should be switched off and say "Busy" while a command runs, and come back afterwards as they were.

Today the busy state is spread across MainWindow. There is a m_busy flag and a setBusy that greys every enabled button in m_exchangeButtons. It remembers those buttons in m_greyed and switches them back on afterwards. The wait cursor is set and unset by hand in runAction, and m_stopRequested holds the Stop press. Only exchange buttons are registered, so dialog buttons stay live. Adding them to m_exchangeButtons would work. But the folder button is also governed by chooseSaving, so when saving is toggled mid-command it would come back on. I'd rather gather the rules into one CommandGuard member. It holds the guarded buttons, hands out a scoped start() that refuses a second command, owns the Stop request, and runs an idle callback. The static setSwitchedOn moves to its own header so the guard and the layout code can share it.

The action buttons and the station query buttons get guarded in the layout. The four dialog buttons get guarded in the constructor. The file controls' enabling is split into showFileControls, which also keeps the folder button off while busy. The guard calls it again when idle, so that button then follows "saving/appending". A test should check that all these buttons are disabled during a command. It should also check that buttons already off stay off afterwards, and that ticking saving mid-command doesn't re-enable "...".